Code written the usual MFC way, with "#define new DEBUG_NEW" and a THIS_FILE string in debug builds, does not build here, because nothing provides DEBUG_NEW or the placement form of new that takes a file and line. Such sources should compile and link unchanged, and memory allocated that way should be freed with a plain delete.

Today the implementation file has AfxAssertValidObject and the archive helpers, but nothing for the file/line allocation form. The header is to declare the four operators: new and new[] taking (size_t, LPCSTR, int), plus the matching delete and delete[] overloads. It also defines DEBUG_NEW as new (THIS_FILE, __LINE__) under _DEBUG. Those declarations need definitions here, or every debug translation unit that uses DEBUG_NEW fails at link time. I am not keeping the file and line, since the address sanitizer already reports leaks with the full allocation stack. So each new forwards to the global ::operator new or ::operator new[] and ignores the extra arguments.

The delete overloads matter only when a constructor throws during a placement new. The compiler then calls the matching placement delete. It has to release memory through the same global operator that allocated it, and it is noexcept. Because allocation is forwarded to the plain global operators, an ordinary delete or delete[] by the user stays correct, which is what the header promises. A test should allocate through DEBUG_NEW with THIS_FILE defined, free it with delete and delete[], and check that a constructor that throws does not leak under the sanitizer.